When a report is exported from the report viewer, the save dialog always proposes just the report title plus the extension. Once the file is written, nothing tells the user where it went. The dialog should suggest a better starting path, for example the last export location. After a successful export, the user should see a message naming the file's path.

Today `exportar` looks up the format in `formatosDeExportacao`. It opens `FileDialogService::salvarArquivo` with the bare `m_relatorio.titulo() + ponto` as the suggested name and returns if the user cancels. It appends the extension unless the path already has it, where a `.htm` path counts as html. Then it calls `f->gravar` and finishes silently. So each export starts from whatever directory the dialog picks by default, and the user gets no confirmation. Other export screens probably do the same thing, so I am putting the logic in a shared helper, `ArquivoExportado`, rather than inlining it here. `sugestao` builds the proposed path from the file name, probably adding a remembered directory. `confirmar` shows the message and probably records the directory for next time.

The confirmation has to use the final `caminho`, after the extension fix-up, so it shows the real file name. A cancelled dialog still returns early with no message. I need to check that `gravar` reports failures in a way that keeps the confirmation from appearing after a failed write. The new helper's files also need adding to the build. A test should check that the suggestion keeps the title plus extension, and that the confirmation shows the corrected path.